Settings in ModerationActions are read by passing a section string, a key name and a default at every call site. This lets "Settings", key spellings and defaults drift between callers, such as onpunishkick defaulting to true or reasonpack to "default". Each setting should have one declared name, section and default that every reader shares.

Right now ModerationActions keeps its own kSettings constant. trimmedSetting takes a bare key name and reads it with an empty fallback. setting(name, fallback) makes each caller supply the default, as in onpunishkick with true. WarnUser reads warnmethod through readInteger with 0. OwnerTab and PackEditor repeat the same pattern for showhints and reasonpack. A typo in a key or a mismatched default compiles quietly. SettingsStore is gaining typed read overloads over table entries that carry section, name and fallback. So I change the two private helpers to take TextSetting and BoolSetting, forward-declare those structs in the header to keep it light, and drop kSettings.

Callers then pass setting::warnprefix, kicksig, punishtime, banexp and onpunishkick. The one subtle thing is the defaults. The table entries must probably keep an empty text fallback for the trimmed ones and true for onpunishkick, or behaviour shifts. A test should read each of these from an empty store and check it returns the old default.